The store simulator writes frames we can't see or adjust. Tools that build damaged stores need ground truth: every frame's bytes and its exact location (folder, file, header offset). They also need the chance to alter a frame before it is written, for example its time, keys or payload. Filling large stores must not get slower.

Today SimulationOptions covers the seed, the first folder and whether to fill the last folder, and StoreFiller::write takes a const FrameSpec and encodes it straight away. No caller learns where a frame landed or can alter it. I'm adding an optional callback to the options that receives the frame by reference and its place, which is the current folder_, fileNumber_ and fileBytes_ at the moment before the header is written. A callback fits better than returning a list of records. A list would hold every frame in memory, and the caller could not change frames before they are encoded.

The comment on the option promises that the file header's times follow a changed frame's time. That bookkeeping probably reads the same frame reference, and that still needs a check. The frame is copied only when the hook is set, but the unhooked path still default-constructs an empty FrameSpec on every write. Tests should pin down that the reported offsets match where the headers really sit, that changed payload bytes land on disk, and that output with no hook is unchanged.